The test for a reachable origin currently insists that the origin's first two requests are exactly "/favicon.ico" and then "/dashboard". That makes it brittle whenever other requests arrive earlier or in between. It should only check that the favicon probe came before the dashboard request.

Right now ReachableOriginGoesStraightToTheStartPage takes origin_->requests(), asserts there are at least two, and checks positions 0 and 1 against "/favicon.ico" and "/dashboard". What the test actually cares about is ordering: the reachability probe has to happen before the start page loads. Fixed indices pin down more than that. Any extra request before the probe or between the two, for example one the browser or another part of the flow makes, would fail the test even though the behaviour is correct.

I'll locate "/dashboard" with std::find and assert that it is present, which replaces the size check. Then I'll look for "/favicon.ico" only in the range before that iterator. This allows unrelated requests anywhere while still catching a missing probe, a probe that comes after the dashboard, or no dashboard request at all. It needs the algorithm header. A short comment saying the probe came first will state the intent.